Today the order grids decide how each figure cell is written (which mask, how many decimals, whether a "%" follows) inside the line-cells builder alone. The entry and change screens write figures into the same cells on their own, and they work out quantity decimals themselves. So a figure one screen writes can differ from what the line builder would write, and a rounded quantity can drift from what the cell shows. Each column should have one shared rule for how its figure is written and how many decimals it shows, and every screen should follow it.

Right now OrderLineCells walks the CellPlan for a grid and, per TCellFormat, calls FormatFloat with a mask picked inline. Packs, Loose, Quantity and Stock use Options.QtyMask. NetPrice uses NetPriceMask. GrossPrice, Amount and GrossAmount use MoneyMask. Rate uses RateMask and gets a '%' appended. That mapping lives only inside the switch. The screens repeat it. The input form's ShowQuantity formats packs and units with QtyMask() directly. RowQuantity derives decimals as the mask length minus two, which only holds for a simple "0.00"-style mask. The modify form even hardcodes "0.0000" for an empty net price.

I want the mask choice pulled out into one place keyed by cell format, so both the text and the decimal count come from the same source. I'll add a FigureMask helper in an anonymous namespace that maps TCellFormat to its mask. It returns an empty string for Text and Blank. The switch is exhaustive with no default, so adding a format later gets flagged. On top of it, CellFigure formats the value and appends '%' only for Rate, so the percent sign stops being a special case at the call site.

For the screens, which think in columns and not formats, I'll export FigureCell(TOrderCol, value, options) and CellDecimals(TOrderCol, qtyMask), both going through OrderColumn(Id).Cell. CellDecimals uses a new MaskDecimals in the formatting unit. MaskDecimals counts the '0' or '#' characters after the '.' in the first ';' section, so "0.##" counts as two and a mask with no point counts as zero. That replaces the size-minus-two guess. Keying by column, and not having screens pass a mask, is the point: a screen can't pick the wrong mask if it never names one.

Inside OrderLineCells a small lambda, figure, writes the current Plan.Cell's figure into the cell, so each case keeps only its own guard and value choice. The guards stay as they were: Splits for Packs and Loose, Options.Rates for Rate, Options.Stock for Stock, Unpriced zeroing prices, Zpbz zeroing amounts. NetPrice and GrossPrice now share one case, since their only difference was the mask. Output should be identical for every format. Rate still ends in '%', and Unpriced still forces 0 for both prices.

Other screens have to follow. ShowQuantity should write through a ShowFigure built on FigureCell and fill rounded figures using CellDecimals(TOrderCol::Loose, QtyMask()). The modify form's ValidateRow is being reworked around shared row-check rules and should likewise stop hardcoding masks. Any other place that formats a grid figure by hand still needs a look.

Tests should pin down several things. FigureCell should give "0.0000" style for NetPrice, two decimals for GrossPrice and the amounts, the quantity mask for quantities and stock, and a trailing '%' for Rate only. Text and Blank columns should give an empty mask. MaskDecimals should handle "0.00", "0.##", "0", a mask with sections, and an empty mask. OrderLineCells output should be unchanged for lines that are priced, unpriced, gift, split and unsplit.